Listings shown by `ls` now use MLSD wherever the server's FEAT reply offers it. Some servers advertise MLSD but answer it badly, and today a user has no way to get the plain LIST listing back for such a server. The command-line client needs a `--no-mlsd` option that makes `ls` list with LIST. The option should also appear in the usage text.

The driver now asks FEAT after login and uses MLSD for listings it shows whenever `UseMlsd` is set and the server offered MLSD. `UseMlsd` defaults to true. It already falls back to LIST by itself when MLSD is refused with 500, 502 or 504. That does not help when the server accepts MLSD and sends a wrong or garbled answer. This client sets options on `target` from parsed arguments: `Passive` from an optional, `Type` likewise. So I'll add a plain bool `noMlsd` to `Options`, default false, parsed next to `--passive`. When it is set, I'll assign `target.UseMlsd = false`. A plain bool is enough because there is no opposite flag to override.

I'll add a usage line next to the other ls options. Walks already use LIST whatever the flag says, so this only affects `ls`. A test should check that with `--no-mlsd`, a server that advertises MLSD still receives LIST for `ls`.